A script's png line takes its file name as one bare word, so no output name can contain blanks or a '#'. Users want a quoted form, png "my file.png", with escapes for '"' and '\'. A name that is only partly read should be refused rather than written under a shorter name. Error messages should quote only the start of a very long bad line, with its number.

The header comment is the script format's documentation. Today it gives png only as an unquoted FILE. It says a line that cannot be read is quoted whole in the message, and that a script costs the memory of its longest line. I want the parser to accept png "FILE". Inside the quotes, \" stands for '"' and \\ for '\'. A backslash before any other character is kept as itself, so Windows-like paths and stray backslashes still work. The edge cases are these: an unquoted name followed by more words, an unquoted name with '#' directly after it, and a quote that is never closed. Each must be refused rather than cut short. A comment after a name needs a blank before it, so a bare '#' never quietly ends the name.

Quoting a huge line whole makes messages unreadable, so I will cite the line's number and its first few dozen bytes, adding its length when it is longer. Control bytes are still escaped. The note about cost should also say that time grows in proportion to the script's length. The usage text for --script has to mention the quoted form too.

Tests should cover these cases:
- blanks and '#' inside quotes
- each escape, and a lone backslash before another character
- an unterminated quote
- trailing words after a name, and '#' glued to an unquoted name
- the shortened message for a long bad line